On the verification report, a value longer than its fixed-width column is silently clipped at the column edge. A patient whose surname is one very long word prints as its first letters with no sign anything is missing, so two patients whose names share a long prefix look identical. Single-line columns such as policy numbers have the same problem. Any cut value should end with a visible cut mark (an ellipsis) and never split a character. Wrapping name columns should still break between words, and only a word wider than the column should be cut.

Today a field control with a fixed width just draws its text and lets the column clip it. Wrapping fields like the patient name break lines after blanks or hyphens, but a single word wider than the column runs past the edge and loses its tail unmarked. That is the whole cause: nothing measures the value against the column before printing. I want that decision in a plain function, FitToColumn, taking the value, the width, whether the column wraps, and a measuring callback. The report hooks it in through an OnPrint handler on fixed-width controls that measures with the control's font. Because measurement is injected, I can test the fitting logic with a measure that counts UTF-8 characters, one unit each and the mark one too, without any canvas.

For one-line columns the rule is simple: keep the value whole if it fits, otherwise drop whole characters from the end, trim trailing blanks, and append the mark once text plus mark fits. If not even the mark fits, print nothing. For wrapping columns I walk words ending at a blank or "-". A word passes if it fits with its blank, or without the blank is strictly narrower than the column. Otherwise its core is cut to one unit less than the width and its trailing blank kept, so the line still breaks where it did.

The edge cases worth pinning in parameterised tests:
- A value exactly the column width stays whole.
- Trailing blanks before the mark are removed, so "AB   CDEFGH" in 6 shows "AB…".
- A word as wide as the column is whole at the end of the value but cut when its blank follows ("ABCDEFGHIJ K" in 10).
- A hyphenated surname wider than the column still wraps untouched.
- Multi-byte characters such as umlauts are never split.
- A zero width gives an empty string.

Separately, the report-level test should plant a long surname, check the printed line ends with the mark after a real prefix of the name, check "HUBERT" still follows on the next line, and check the drawn text stays inside its clip.